Cells in the listbox hold their text and icon-source buffers as raw pooled pointers, and cell creation hands back a raw pointer. Every owner has to remember to release them by hand, and a missed release leaks or double-frees pooled objects. Ownership should be automatic and visible in the types.

Today SubRecord keeps text_ and iconSource_ as raw str::StrBuffer pointers taken from the pool. setIconSource and reset each check for null, call release(), and clear the pointer, and newCell returns a raw SubRecord* that callers must pass on or release themselves. I want both members to become owning pool pointers, so clearing one is just a reset. setText and text() then build the buffer with make() instead of take(). I also want newCell to return an owning pointer, so a cell that is never appended cannot leak.

This ties into related work that is converting newColumn, newColumnWithText and the host-name lookups to owning pointers, and newRecord probably as well, since callers now call .release() on it. The helpers that wrap newCell, such as textCell and int64Cell, need their return types updated. appendCell has to take ownership from the owning pointer. That still needs a look. A test should create a cell with and without an icon source, clear the icon, reset the cell, and confirm that every buffer goes back to its pool exactly once.